The File menu has an "Options..." entry, but choosing it does nothing: there is no way to reach the program's settings from the main window. It should open the options dialog modally, in the same way the other dialogs open, and restart the entry timer afterwards. The dialog also needs to offer the current mail store's folder names, so that users can pick folders instead of typing them.

Right now BuildMenus registers "Options1" with no handler, so the menu item is dead. The window already owns a dialog for its whole lifetime in progress_, held as a unique_ptr to a forward-declared type. I'll use the same pattern for the options dialog. I'll construct it at the end of the Tfrmmain constructor, once services_ and the menus exist. In the destructor I'll reset it first, before the timer stops and the grid's data source is cleared, so it never outlives anything it might touch. Options1Click follows the modal pattern used elsewhere: newformpreparation(true), ShowModal, newformpreparation(false), then CommenceTimer so entry polling resumes.

The dialog shouldn't depend on MailCheck directly. I'll expose the instance through an Options() accessor, and main wires OnListFolders to a new MailCheck::FolderNames. That function opens the store and lists the subfolders of the root folder named by the RootFolder setting, using Root(1) when the setting is kRootFolderDefault. Folder indices look 1-based, so the loop runs from 1 through FolderCount inclusive. Because the accessor dereferences options_, nothing may call it before construction or after the reset. A test should check that the menu action opens the dialog, that the timer is running again afterwards, and that the folder callback returns the root's subfolder names in order.